If the game window loses focus or the pointer in the middle of a left-button press, for example when a file chooser opens or the user switches windows, the release never arrives. The game then acts as if the button is still held. A dragged piece stays stuck in the drag, and a press on the bare background leaves the mouse disarmed. The press should end cleanly where the pointer was last seen, and a real release that arrives late should be ignored.

The mouse routing keeps only `pressedBox`, the edit box that took the current left press. Nothing records that the game itself holds a press or where the pointer was. Every `WM_LBUTTONUP` that no edit box takes goes straight to the window proc. When SDL reports focus loss, the window only calls `resetTouch()`. So a press whose release is swallowed by another window stays open in the game forever. I will track a held game press and the last pointer position inside `deliverMouse`. I will also add one public entry point for "the press was lost". That call clears `pressedBox` and, if a game press is held, sends a single synthetic `WM_LBUTTONUP` at the last coordinates.

A later genuine release must be dropped, so the press never ends twice. A `WM_MOUSEMOVE` with the button up while a press is held means the release slipped past us. That case should end the press first, at the old position, and then deliver the move. The SDL event loop calls the new entry on focus loss. It also calls it on window leave, but only when `SDL_GetGlobalMouseState` says the left button is up. If the button is still held, the pointer is captured and the drag legitimately continues outside the window. Synthesising the release at the platform layer, rather than teaching every drag owner about focus, keeps the game code on the messages it already handles.

Tests in this routing file must pin down three things. The lost press yields exactly one `WM_LBUTTONUP` at the last move's coordinates. A repeated lost call and a late real release add nothing. A buttonless move produces the release at the press point before the move. `SetUp` has to clear any press left over from a previous test, or the cases would leak into each other.